The band-spread calculation in check_calculation can hang. It sweeps the variable capacitor until the value reaches the maximum. When the step is so small that adding it does not change the value, the loop never ends. The sweep must always finish, and normal sweeps must keep every point they produce.

Today the do/while loop in check_calculation adds delta to C on each pass and stops only when C < cv_max is false. C is a long double. If delta is tiny compared with C, then C + delta rounds back to C, the condition never changes, and the loop spins forever. A zero step would do the same. I could try to validate delta up front. But the real test is whether the sum moves, and checking that in floating point is fragile. A plain count of iterations is simpler and cannot fail.

A normal sweep of a hundred steps yields 100 or 101 points, depending on how the last sum rounds. So I cap the loop at 202 points, which is twice that. The sum still decides where a real sweep ends, and the cap only cuts off a sweep that is stuck. A test should run a step too small to move C and check that the sweep stops. It should also check that an ordinary sweep gives the same number of points as before.